The main-window tests are split into many small cases that each rebuild the same scene and check one thing: the stored file index, the workspace surviving a restart, per-type column visibility, the quit dialogue, clearing the document, the about box and Qt's French translation. They overlap, repeat setup, and still leave gaps. For example, nothing checks that quitting with a saved document clears the full menu state, or that cancelling keeps the edit. I want fewer, broader scenarios that follow the real quit path end to end and are cheaper to read and run, with no loss of coverage.

Today the window tests run eight slots. `quitSequence` opens a WS3600 file, edits it only when the row is "modified", and quits with the menu item or the close button. It then checks that the row count drops to 1 or stays at 3, that "Enregistrer" is enabled only when it does not quit, and that "/srv/meteo" is stored only when it quits. `workspaceSurvivesARestart` covers the stored workspace and file index and a second window separately. `clearingReleasesTheDocument` covers what clearing releases, but it reaches clearing by switching the file-type combo. Two of these open their own document, and each asserts only part of the picture.

My plan is to let the quit scenario carry all of that. Every row edits cell (2,1). When the row is not modified, I save first, so every row has a real document with undo history. I snapshot the file bytes after that point. Then I select row 1 and call `rows_select(1)` so the delete action is live before quitting. Afterwards the file must equal the snapshot in every case: quitting never writes, and answering "Non" does not save. The stored workspace, which is now the accented folder with spaces from the restart test, must be present only when the program quits. The stored FileIndex must be 4 when it quits and 0, the missing-key default, when it does not. That 4 assumes that opening the WS3600 file moves the combo to WS3600, which matches the `{4, 4}` case and the combo text the next window should show.

For the "Annuler" rows I keep it short. "Enregistrer" and "Annuler" stay enabled, and the cell still reads "8.5". For rows that quit, I assert what clearing promised before: every buffer is null, the model is back to one row and one column and is still the view's model, the file label and status message are empty, and the title is the bare "Stratomark v1.0.11". Instead of checking only the Fichier menu plus a list of disabled actions, I compare the whole menu bar with the same string `structureAtStart` uses. That means pulling the menu description into a helper and a shared constant in the anonymous namespace. Last, a fresh `FenPrincipale` must show the folder and "WS3600". This replaces the separate restart test. `e->fileLabel()` replaces the TestAccess accessor and probably needs to exist on the Editor helper; I still need to check that.

I thought about keeping the combo switch as a second route into clearing. The quit path is the one users hit, though, and it now exercises history and the delete action. I am dropping the second, harmless clear with nothing open. I should confirm that nothing relied on it. The stored-index cases and the per-type column hiding both just seed settings and then inspect a new window or opened file, so they merge into one `storedSettings` slot. There, the hidden-column names join with '|' into a single string, which makes mismatches readable.

The about box and the French-translation check become one slot, because the translation check must run last. Its comment explains why: installing the translation has to stay the final step, and folding it in guarantees the order. In `structureAtStart` I fold the row height and the resize mode into one comparison. I drop the model-identity check there, since it now lives in the post-quit assertions.

The tests should pin down the following. The number of message boxes is one exactly when the document was modified. The window stays visible. The file on disk is untouched. The stored settings depend only on whether the program quit. After quitting, the menus match the no-document state exactly, and a restart restores both the workspace and the type.